When a copy job set to write into a file is aborted because the module stays silent, the output file should not be left behind. This includes a file that an earlier job already wrote at the same path. A cancelled copy should not leave a stale or half-written result that looks like real output.

The silent-module test in CopyWorkerTest already checks how a cancelled listing ends. The module gets ENQ reminders, then two CANs after the abort, and job_.result ends up -512. It never sets job_.toFile, though, so nothing checks what becomes of the destination file. I need to look at the worker's file path. My guess is that it opens or truncates the target up front and simply stops on abort. That would leave either an empty file or the previous job's content at that location.

The wanted behaviour is that after an abort, no file exists at the target. So the worker probably has to remove the file on the cancel path, not only on success or failure of the transfer itself, and I'll confirm that in the worker code. To pin this down, the test should pre-create a subdirectory holding a file with earlier content and turn on toFile. After the abort it should assert that the file no longer exists. That way the test also covers the case where the worker never opened the file for writing. The timing bounds and the received bytes stay as they are.